The copied design sheet and the exported report give the casing only as a bare inner diameter ("Casing size 4.09 in"). Whoever reads the sheet cannot tell which casing string was picked, for example 4.5" 9.5 lbs/ft. The sheet should name the chosen casing, next to the separator preset.

Today the sheet's inputs section goes straight from the "Separator preset" row to "Casing size" with its numeric ID in inches. The casing the user chose in the picker, with nominal size, weight and ID, never reaches the output. DesignInput probably holds only the preset name, the parameters, the state and the verdict. I want a "Casing" row that holds the casing's display text, such as 4.5" 9.5 lbs/ft (ID 4.09"), with an empty unit, placed between the preset row and "Casing size". I pass it as a new string field after the preset name rather than rebuilding a label from the ID, because one ID can belong to several casings. Every brace-initialised DesignInput has to gain the extra argument. The text probably needs the same formula-escaping as the preset name, and an empty label probably still gives a row.

The driver-script test that copies the design after a gas-reach-above-capacity run should pin the exact run of rows: the preset "2-3/8 Collar Size Gas Separator", then Casing 4.5" 9.5 lbs/ft (ID 4.09"), then Casing size 4.09 in. That shows the driver fills the label from the picked casing and does not leave it blank. The unit tests of the design sheet already check the new position of the row.